Several benchmarks each spell out the same long ffmpeg command to generate a synthetic H.264 test clip, with only the lavfi sources differing. The copies drift apart and are hard to read. Clip generation should be shared, and its failure message should say which clip failed.

Right now this bench builds its 60-second 1280x720 clip with a long argument list passed to run_quietly: a testsrc video source, a sine audio source, libx264 ultrafast with yuv420p, AAC audio and -shortest. On failure it throws a bare "cannot make the clip". Another bench repeats nearly the same list with a small video-only testsrc. A third uses testsrc2 and a tuned sine source, and it omits -pix_fmt and -shortest. What really varies between them is the two lavfi source strings, so I'll put a helper next to run_quietly in the shared test header. It takes the output path, the video source, and an optional audio source.

For this file the call reproduces the same argv: the audio inputs, -c:a aac and -shortest appear only when an audio source is given. The error now includes the path. The third bench will gain yuv420p and -shortest, which is probably harmless for a 60s-by-60s pair, but it's worth checking that it still produces a usable clip.